The hipoteca-informe command line can only print the report to standard output, while the window can save it to a file with "Generar Fichero". Users want a way to write the report straight to a named file from the command line, with file errors reported the same way the window reports them.

Today the command line parses PANEL, the three texts and the options --meses, --decimales, --ancho and --separador. RunInforme then always writes the text report through a FileSink wrapping the out stream. Nothing lets a user pick a file, so scripts have to redirect stdout, and that does not match the window's file writer or its error box. I'll add -o FILE. CliOptions gets an optional output path, empty meaning stdout, because "not given" should stay distinct from an empty string. ParseCommandLine takes the next argument after -o the way it already does for --ancho and --separador. It returns a usage error when -o is the last argument. The usage text needs two lines describing it.

In RunInforme, when a path is set, I write through the same FileWriter the window uses and close it explicitly. A FileError is printed via ErrorBoxText and the run returns 1. Otherwise the exit code still reflects run.message. Tests should pin down these cases. -o with no file gives the usage error. "-o" coming after "--" counts as a text. The file's contents equal what stdout would show. An unwritable path gives the error box text and exit code 1.